The movie table that the CLI prints misaligns its columns whenever a name, site or local path holds non-ASCII text such as Turkish or Japanese. Cells are padded by byte count, but a terminal draws those characters in fewer cells, so later columns drift left. Columns should line up by what the terminal actually draws.

MovieTable builds each row and sizes every column from row[c].size(). It then pads each non-final cell with widths[c] - row[c].size() + 1 spaces. A multi-byte UTF-8 name counts more bytes than the cells it occupies, so its column comes out too wide and the rows stop matching. The listing text in the other file has the same fault and moves to DisplayWidth and PaddedTo. I'll use the same pair here, so both tables measure width one way instead of keeping a separate byte-based calculation in this file.

The column widths come from DisplayWidth over each cell. Every cell except the last goes through PaddedTo with widths[c] + 1, and the last cell stays unpadded so lines carry no trailing spaces, as before. A test should feed a row whose name is multi-byte, for example Turkish or Japanese, and check that the following column starts at the same terminal cell on every line. It should also confirm that pure-ASCII output is unchanged.